The script binding layer now hands property and method handlers their member name as a dedicated name type instead of a plain String. The list box and combo box handlers still declare String parameters, so they no longer fit the shared getter and setter events. They need to follow suit so these controls stay scriptable.

Today the list box and combo box binding modules declare PropertyGetter and PropertySetter with a const String& propName. The shared helpers fsGetterEvent and fsSetterEvent now build lambdas that take a const TfsMemberName& and forward it straight to module->PropertyGetter and PropertySetter, as do the pending module and the other binding headers. With String parameters these two modules are probably out of step with every other module, and the forwarding may fail or need a conversion. I would rather change both declarations here, and the matching definitions in the implementation file, than add a String overload or convert at the call site, since every other module takes the name type directly.

The handler bodies compare propName against uppercase literals such as u"ITEMINDEX", so I need to check that TfsMemberName compares equal to those literals the way the String did, including for names a script writes in mixed case. A test should register both controls, then read and write ItemIndex from a script, ideally with a lowercase or mixed-case spelling, and expect the same values as before. It should also pin that an unknown property still gets the integer 0 default from the getter.